A tenant id longer than the TENANTID column can never match a stored tenant. Lookups should answer "no such tenant" for it, not fail in the engine or add a cache entry. Also, the kept default tenant id outlives the database it was read from, and it should not.

Today GetTIDByTenantId takes the tenant key lock and checks the cache. On a miss it probably queries the database. A tenant id longer than the column is refused at binding, so the lookup fails instead of answering "none". It could also leave a useless cache entry. I add a kTenantIdLength constant (100) on TBaseWithTenantAPI so callers share one width. GetTIDByTenantId returns -1 before touching the cache when FitsColumn says the text is too long. FitsColumn counts characters, not UTF-8 continuation bytes, so a multi-byte id that is within 100 characters still passes. Tests should pin down exactly 100 characters passing, 101 giving -1, and 100 multi-byte characters passing.

Separately, GetDefaultTenantId keeps its answer past the life of the database. I add ResetDefaultTenantId. CloseStandardConnectionDefs and the test database setup will call it next to ResetTenantKeyCache, so a reopened or test database starts clean.